Loading a file into a slot that holds no GEDCOM data, such as an empty file, a picture or a letter, currently reports "geladen" as if it worked and quietly merges nothing. The user should be told plainly that the file contains no GEDCOM data, and the load should count as failed.

Right now LoadSlot calls ImportSlot, shows "%s geladen", tears down the progress display, closes the input and returns 1 no matter what was read. ImportSlot always returns 1, because a limit message of the parser ends reading but the summary still follows. So the return value cannot tell a real file from junk. Its contract of always returning 1 should stay. Instead I let it hand back the parser's ParseResult through an optional pointer that defaults to null, so existing callers need not change. The parser counts level-0 HEAD, INDI and FAM records. If that count is zero, LoadSlot shows an error and returns 0. Otherwise it shows the status message as before.

I make the check after DestroyProgress and Close, so the error never appears over the progress display and the file is never left open. A file that holds only other records, such as repositories or notes, also counts as empty, which seems right. I still need to look at how callers of LoadSlot handle a 0 return. ImportSlot has already written to the log and the store for the slot, so that cleanup probably matters. A test should load an empty file and a non-GEDCOM file and expect the error and 0. It should also check that a file with only a HEAD record still loads and returns 1.